Converting text from UTF-8 back to Windows-1252 has two problems. First, the five byte values that Windows-1252 leaves unassigned do not survive a round trip: their C1 control code points come back as '?' instead of the original byte. Second, damaged UTF-8 produces a scattered run of '?' characters, one per leftover byte, so a single truncated or broken character can turn into two or three question marks. Unassigned bytes should round-trip unchanged, and each malformed sequence should collapse to one '?' in the usual maximal-subpart way.

Right now FromCodePoint passes ASCII and U+00A0 through U+00FF straight through. Otherwise it searches kHigh for a matching entry, skipping zero slots, and returns '?' if it finds none. A C1 control whose slot in kHigh is zero, meaning one of the five unassigned bytes, therefore never maps back. If the forward direction in Cp1252ToUtf8 turns those bytes into their C1 code points, which it probably does and which I still need to confirm, then the round trip loses them. The fix is small: for c in 0x80 to 0x9F whose kHigh entry is zero, return char(c).

Utf8ToCp1252 works out a length from the lead byte. It then reads the continuation bytes, and only afterwards rejects overlongs, surrogates and values past U+10FFFF through the kMin table and range checks. On any failure it writes '?' and advances by one byte. Every stranded continuation byte is then taken as an invalid lead and produces its own '?'. A truncated E2 82 at the end gives "??", and E2 82 41 gives "??A". Accepting leads C0, C1 and F5 to F7 only to reject them later adds yet more noise.

I want to check the lead byte exactly. Only C2 to DF, E0 to EF and F0 to F4 start a sequence. Each lead also gets a tighter allowed range for its second byte: E0 needs at least A0, ED allows at most 9F, F0 needs at least 90, F4 allows at most 8F. Overlongs, surrogates and out-of-range values are then caught at the byte where they go wrong, so the later range check is no longer needed. I read continuation bytes until one is out of range or the input ends, and on failure I emit one '?' and skip the k bytes already read. That is the maximal-subpart rule, so the '?' count follows the common convention. The initial payload is b & (0x7F >> len), which gives the same masks as before. Valid sequences still go through FromCodePoint.

Tests should cover a round trip of all 256 bytes through Cp1252ToUtf8 and back, which depends on what the forward direction does with the unassigned bytes. For malformed input they should check that truncated sequences at the end and in the middle give exactly one '?', that E0 80 80 and ED A0 80 give three, that C0, C1 and F5 leads give one each, and that F4 90 is rejected.